The partial-term sum builds the powers of x with its own running product, while LEXF builds its powers separately. The powers of x should come from one shared computation in both places, so the two cannot drift apart in rounding and the terms are truly independent.

Today sum keeps a running ext xn, multiplying it by X on each pass of the term loop after the first. That creates a serial chain through every term, which contradicts the comment saying the terms do not depend on one another. It also duplicates the power ladder that LEXF spells out by hand (x2 = X * X, x3 = x2 * X, and so on). Any change to how one of them forms x^n would silently change its bits relative to the other. I am moving both to a single powers_of helper that returns a Powers table. Here I request max_terms - 1 powers of X and index p.of[n] in the loop, and LEXF takes its six powers from the same helper.

Term 0 must still be U * c[0] + V * d[0], so p.of[0] has to be exactly 1. When count is below max_terms, the higher powers are computed but unused. That should be harmless, though I want to check they cannot trap for a large X. The total is still added in the same order. Tests should pin p.of[0] == 1. They should also check that sum's results agree bit for bit with the previous output on sample inputs, and that LEXF is unchanged.